Logs star the password inside P1, P2 and W1…U commands, but two gaps remain. In a framed command, the block check byte after ETX is computed over the password and still appears in plain form in the memo, the debug and communication logs and the port log. Also, received bytes arrive in pieces, and a command split across two reads, or fed byte by byte as an echoing line does, is not recognised, so its password is logged as is. Every log should show the command starred the same way however the bytes arrive, with the block check starred too.

Today `MaskPasswordCommands` copies a whole string and walks it. At each position, `DataOpen` looks for `P1` or `P2`, an optional STX and then "(", or for `W1`, an optional STX and then "U(". It stars everything up to the closing ")". It never looks past that ")". In `\x01P1\x02(7315)\x03X` the block check X stays readable even though it was computed over the password. The function also needs the whole command in one string. A piece ending at "P1" or at "(73" gives the next call nothing to match.

I could keep the look-ahead scan and have callers buffer pieces until a command closes. That would hold log output back and push the buffering into every caller. Instead I will use a small state machine in a `PasswordMask` object. It keeps only its current step, and `Feed` stars bytes as it goes, so a cut at any point, even between every byte, gives the same output as one whole string. `MaskPasswordCommands` becomes a single `Feed` on a fresh mask, so existing callers keep working.

The steps have to match the old rules. Outside a command, each byte is looked at as if nothing came before it, so "PP1(" and "W1W1U(" still open a command. The ")" itself is not starred. After ")", only an ETX right after it leads to the block check. The one byte after that ETX is starred, and scanning then starts over. That byte is hidden even when it is a letter: in "PP2(12)\x03P1(3)" the "P" after ETX is the check, so it becomes "*" and "1(3)" is not read as a command. A plain command followed by a space before ETX keeps its check, and so do frames of other commands such as R1. Text that only looks nearby, such as "P0(1A2B)" or a bare "P1", is left alone.

Other tests must follow. The logging tests now expect "\x03*" where they used to expect the real check byte in the port log, the buffer for logging and the debug line. The line that logged a command without its check gets the check so that it gets starred. The wire must still carry the real bytes. I also want cases for a password command inside a radio data frame, and for each meter family with and without an echoing line, checking every log.

In this test file I will move the cases into a shared `kSecretMaskCases` table and add the framed and edge cases listed above. One test runs each case whole. A second cuts each case at every position into two `Feed` calls on one mask, then feeds it one byte at a time. I will compare through `Hex`, because the outputs hold control bytes and stars that a plain string diff shows badly.